The text describing hour windows is called "spec" in some places, shown as the placeholder SPEC in the --hours help, and named differently elsewhere. "Spec" tells a user nothing about what to type. The help placeholder should read WINDOWS. The value should carry a clearer name everywhere it appears, from parsing to the tests, so that docs, help and code use the same words.

Today HourWindows::parse takes a parameter named spec. The options table shows SPEC as the placeholder for --hours. Three test files also use a data column and a QFETCH variable called spec. In this GUI test it is typed into the "hours" QLineEdit, passed to HourWindows::parse to get the expected error reason, and compared against the "hoursError" label. The word is vague: it is the user's raw hours text, not a parsed object.

I'm renaming the parse parameter to text, changing the help placeholder to WINDOWS, and naming the test column and variable hoursText. In tests, a bare "text" could be confused with the label's text() or with the "said" column. The column name passed to addColumn and the QFETCH name must match exactly, or QFETCH fails at runtime, so every data function and its test must change together. I'm also changing the two other test files that fetch the same column. Behaviour stays the same: the rows, the key clicks, and the comparisons of has_value(), the label's visibility and its text are untouched. The existing tests passing with the new names is the check.